On deep netlists, answering cut queries from a cut pass is slower than it should be. The walk that puts each cut's leaves into the head's cone order enters many terminals that lead to no leaf. The interval labels and support signatures let too many of them through, and each answer also reallocates cut storage. On circuits like epfl/sin this makes pass answers costly. I want pass answers on such graphs to be much cheaper. Every head must still get exactly the cuts, leaves and leaf order that enumerating it on its own gives, and shallow graphs must not get slower.

Today `place_leaves` walks the head's cone depth-first in post-order. It enters a terminal only if `may_reach` allows it: the rank must be greater, every one of `m_num_labels` interval labels must hold, and the 4-word support signature must contain the target's. It stops once every leaf is placed. On graphs with logic depth of at least 64 all four labellings are used. Even so, the walk probably still wanders into subtrees that hold no leaf, because the labels and the signature are over-approximations. Each answer also runs a runtime loop over `m_num_labels`, and `SET::clear()` clears three vectors one by one, so every head's working set refills them.

I plan an extra filter for reachability: hub sets. After the build, I take up to 256 terminals, the ones most often leaves of kept cuts, and give each its own bit. Each terminal's hub set holds the bits of every hub in its cone, itself included, built bottom-up, so 4 words per terminal. That gives an exact test against hubs and a necessary test against anything else: a terminal can reach another only if its hub set contains the other's. I could add a fifth interval labelling instead, but the labels already show diminishing returns. A hub set is exact for exactly the leaves that come up most often. I will fold the hub and support checks into a shared `holds` helper.

Hub sets cost memory and a check on every step. So I will not build them up front, only once the walks show they pay. The walk counts the non-leaf terminals it enters (`m_walked`) and those that had no leaf below (`m_dead_ends`). To know that, each `FRAME` remembers `m_placed`, the number of leaves placed when it was entered. After `HUB_SAMPLE` entries, if more than a quarter were dead ends, `find_hubs` runs. Either way the decision is final (`m_hubs_decided`). On shallow graphs it starts decided. Hubs only change what is skipped, never the order, because skipped terminals still have no path to a leaf. The walk becomes `walk_to_leaves<LABELS_USED, HUBS>` so the label count and the hub check are compile-time. `place_leaves` dispatches between 2 and 4 labels, with or without hubs.

To help the walk, `m_leaf_ids` becomes 64-bit, with logic depth in the high half. Sorting these keys orders leaves by depth, probably so the deepest leaf bounds the walk early. Small sets use insertion sort up to `INSERTION_SORT_MAX`. `SET::clear` becomes O(1) and `append` only grows the arrays, so a reused set stops allocating. `merge` takes raw arrays, so it can read from the kept cuts or from a set. `m_spare` keeps cut vectors dropped from answers for later ones, with `resize_cuts` in charge of that. `release()` must free `m_hubs` and `m_spare` and reset the hub state. `build()` must reset it too. The memory comment gets updated for the hub sets' 32 bytes per terminal.

Edge cases: trivial cuts (size below 2) name only their own terminal, so they should not count toward hub choice. Graphs with fewer candidate terminals than 256 just use fewer bits. Deciding in the middle of a pass changes later walks only, and the answers stay the same. A head at or beyond its depth bound is still enumerated on its own.

The test has to pin down that pass answers equal per-head enumeration, cut for cut and leaf for leaf, in order. It should cover deep circuits where all four labellings prune, plus epfl/sin, whose walks hit many dead ends and so trigger the hub sets. On sin I check every 64th head, but all heads are still queried in order so the pass sees the walks it normally would. Shallow circuits should be checked at every depth up to one past their logic depth, plus unbounded.